Some calls in the drive-scanning code and its tests are wrapped at an older, narrower line width. Others in the same files run well past it. The layout no longer matches the column limit the project now formats to. The call sites should be reflowed to that wider limit so the code reads consistently. Running the formatter over the tree should then leave these files untouched. Behaviour must not change.

In GetVolumeDeviceNumber and ScanDevices, the host.CreateFile calls break their arguments after an early column, with continuation lines aligned under the opening parenthesis. In ScanDevices the call also sits inside a ternary that picks kInvalidHandle when path is empty. The same thing shows up in the sibling test files and in the Host interface's WriteFile declaration. Some lines there are wrapped too early, and some, like the long EXPECT_STREQ and the temp image path expression, run too long. Everything points to one wider column limit applied by the formatter. Fixing only the worst lines by hand would leave the files inconsistent again.

So I reflow each affected statement with the formatter. The CreateFile arguments get packed onto as few lines as the limit allows. The ternary is split with "?" and ":" on their own continuation lines. No argument, flag or order changes. The share flags stay FILE_SHARE_READ | FILE_SHARE_WRITE, with OPEN_EXISTING and 0 after them. No new test is needed. The existing SimHost and IdentifyDevice tests should simply pass unchanged, which confirms the edit is whitespace only.